Process lookups sometimes return stale answers. When a launcher and the binary it execs share a name, the process keeps its id, start time and command name. We then report the launcher's path and hash for the new program. A process that switches user without exec also keeps its first account in our records indefinitely. Separately, hashing a large image blocks the thread doing the lookup. Lookups should notice a same-named exec and a later credential change, and image hashing should not stall the caller. The hash request should instead say when the digest is not ready yet.

Today CProcessInfo keys a process by pid and start time. `Load` finds the cached ProcessFacts and only reads them again when the entry is missing or the command name from /proc/<pid>/stat differs. That catches id reuse and most execs. It misses a script named "app" that execs a binary also named "app": same id, same start, same name, so the cached path and hash from the script survive. Credentials are treated as fixed once resolved, so a process that calls setuid is reported under its first account. Hashing goes through `CSha256HashManagerImpl::GetHashSHA256` with a path, on the caller's thread.

For the exec case I want a cheap fact that changes whenever the image changes. The device and inode of /proc/<pid>/exe fit. An `ImageIdentity(pid)` helper stats the image and returns zeros when it cannot. ReadFacts records the pair in the facts, and Load rejects cached facts whose pair differs. A warm lookup then costs a stat read plus one image stat, which the header comment should say. The order inside ReadFacts matters. The identity is taken before the path, so an exec landing in between leaves facts whose identity no longer matches, and the next lookup re-reads them rather than trusting a mismatched path.

The same race affects hashing. Instead of hashing by path, HashOf opens the image and fstats the descriptor. It hands the descriptor to the hasher only when device and inode equal the ones in the facts. A digest of a newer image therefore never gets stored under older facts; a later lookup hashes it as its own image. The existing StillSame check after hashing stays. Failures now go through the rate-limited debug log for every status, not just not-found.

Moving hashing off the caller's thread means an interface, `IFileHasher`, with `HashOpenFile` taking the descriptor, pid and an out digest. Production uses a worker (`CFileHashWorker::Instance()` in `ProcessInfoServices::Default`). While the digest is pending it answers kObMessageParked, and GetProcessHash passes that through unchanged rather than mapping it to kObFailure. The GetProcessHash doc comment has to say so. CContainerManager must take the same interface. Its hosted-module hashes become 32 zero bytes both when a module is not hashed and when it is not hashed yet, and HashModules takes the process object so module files open as that process sees them. Tests use an inline hasher so results stay synchronous.

For credentials I don't want to read /proc status on every lookup. Instead, `ResolveUser` re-reads them only when the account was resolved at least `kUserRecheckInterval` (one second) ago. It resolves the account afresh only if the uid or group list changed. To test that without sleeping, ProcessInfoServices gains a clock function pointer that defaults to `steady_clock::now`, and the fake test supplies its own static clock. That is also why `<chrono>` comes into the header.

Tests should pin these points. WarmLookupReadsOnlyStat still expects two credential reads, now explicitly because it stays within the recheck interval. A new test changes pid 500's image to a same-named binary at a new path and expects that path and the new file's hash. It then sets effective uid 0, advances the fake clock by the interval, and expects "host\root". The other existing tests, for reused ids and a reused parent id, must keep passing unchanged.